Every output of a run (the SVG, the JSON dump, the dialog pictures) has to be built as one finished string before it is written, so the whole document is serialized up front. The dump on the standard output ("--json -") is also handled apart from the other outputs. I want each output produced straight from the finished run into its file, and "--json -" written together with the rest. If producing any output fails partway, for example on a number that cannot be written, the run must leave every file as it was and put nothing on the standard output.

Today an OutputFile carries a path, its whole content as a string, and the option that named it. WriteOutputs stages each regular file in a temporary and renames them all at the end, putting back what earlier renames replaced if a later one fails. It writes a FIFO straight into, and it appends to the standard output the way the shell opened it. On the program side, OutputFiles takes a PlayOutput that already holds the svg and json texts and the dialog pictures, and it leaves out "--json -", which is probably printed by a separate path.

What I want is for the run's document to be written straight into each destination, with no full copy in memory for every output. So the content of an OutputFile becomes a writer: something that takes a std::ostream and writes into it. The natural shortcut would be to keep the string field and have the run render into strings the way it does now, but that keeps the duplication I want to get rid of. It also leaves "--json -" outside the shared staging, checks and rollback. A small wrapper, TextContent, turns a plain string into a writer. The tests use it, and so do the dialog pictures, which are still built as strings. A writer can be any lambda; the program's writers call WriteSvg and WriteJson on a RunOutputs.

The cost is a new way to fail. Serialization now happens while files are being staged, not before, so a writer can throw partway through, after it has sent out more than the stream buffers. For regular files, the temporaries already written must be removed and nothing renamed, whichever position the failing writer holds. For the standard output it is harder: it is appended to in place, so whatever reaches it cannot be taken back. Its content probably has to be collected whole and only sent once every writer has finished. If it is written while other files are still being produced, a later failure leaves half a dump on the terminal. A FIFO probably has the same exposure and needs a look. The exception should come out as it was thrown, as a std::runtime_error, not be reworded into an output error.

In the program, OutputFiles takes a pointer to the run and passes null when only the names are needed for the checks before the run. It now includes "--json -" with a flag marking it as the standard output. Dialog pictures are only listed when there is a run. CheckOutputPaths has to skip the standard-output entry when comparing paths against the script and against "--json -", then run the library's path check on the full list afterwards. Play writes from the run's document instead of a finished PlayOutput.

The existing tests in this file all switch their contents to TextContent, with the same expectations. One new test pins the failure case. A writer that writes 200000 bytes and then throws runs in three setups: after a good file, before one, and as the writer for a path that is the redirected standard output. Each time WriteOutputs must throw std::runtime_error. Afterwards b.json and the log keep their old text, and no a.svg or stray temporary remains. Another test checks that a writer sending several times the buffer size to the standard output gets all of it appended after the earlier lines. At the program level, "--json -" should put the dump on the standard output alongside a written SVG. A failing SVG writer should leave the old drawing in place and print nothing.